If code connected to a transfer's finished or failed signal disposes of the shared HTTP client, the handle that emitted the signal is already gone when it next schedules its own deletion. That use-after-free can crash the app. Disposing of the client from a completion handler should be safe.

Today HTTPHandle::deliver and deliverFailure queue a lambda on the handle. The lambda emits the signal, either didFinishLoading or didFailLoading, and then unconditionally calls deleteLater on this. A connected slot runs synchronously inside that emit. If the slot calls HTTPClient::dispose(), the client probably tears down its outstanding handles, so the handle may be destroyed before deleteLater runs. That call then touches a dead object.

The simplest guard is to take a QPointer to the handle before emitting and call deleteLater only if the pointer is still alive. This keeps the existing delivery shape and adds no ownership rules. Both delivery paths need the same guard. A test should post a request, connect a didFinishLoading slot that sets a flag and calls HTTPClient::dispose(), and wait for the flag. It should then let the event loop spin briefly so any stray access would show up.